Today the grid spacing prompt answers every bad entry with the same range message: "軸間距離 は -10000 ～ 10000 m の範囲で入力してください。" It does so even for text that is not a number at all, such as "abc", "2,5", "1.2m" or an empty field. That misleads the user, who may think the value is merely out of range. Text that is not a number should instead get a message asking for a number, one that says only digits and a decimal point are allowed. True out-of-range values should keep the range message. Either way the dialog should stay open.

At present the axis-spacing test sends every refused entry to the same range sentence. That covers the non-numbers "abc", "2,5", "1.2m" and "", and also 10000.001 and -10000.001. The refusal probably comes from shared numeric-field validation that treats "can't parse" and "out of range" alike. Other field tests use that same wording, so the fix probably belongs in the shared validator, not in the grid dialog. It should split the two cases. Unparseable text gets "… は数値で入力してください（-10000 ～ 10000 m、数字と小数点のみ）。" A number past the bound keeps the range sentence. Putting the split there means the free-line offsets and the roof/floor load and slope fields pick up the same wording. Their tests have to expect the new message for non-numbers, and the palette test needs to know which refused text is a number.

In this test I pair each refused text with the message it should get. I also add "1.2e0". Exponent notation could slip through a lenient parser as a valid 1.2, but the message promises "digits and decimal point only", so it must be refused as not a number. The empty field counts as not a number. Full-width digits such as "１．２" must still be accepted after the refusals. The test should check, for every entry, that the dialog stays visible and that the last box's text is exactly the expected one.